Importing tests, exporting data and exporting the summary's tables all run on the GUI thread today. Import and the main export freeze the program between progress updates. The summary export has no progress window and no way to cancel; it simply blocks until the files are written.

All three should run off the GUI thread, under a modal progress window with a cancel button that appears after the usual delay. Cancelling should leave no files behind and say so. Import and export should keep their current messages. Tests also need a way to hold an import partway through.

Right now `ProgressWindow` wraps a `QProgressDialog`, and the long work runs inside the caller's handler. Between steps of that work, `Report` scales progress to thousandths and calls `QCoreApplication::processEvents`. It excludes user input until the dialog is visible, so a click on the window underneath cannot start a second import mid-import. The program only responds when the work calls back. `ImportTests` calls `MergeDataFolders` directly and, on catching `MergeCancelled`, calls `Finish` before showing its message. `ExportTests` calls the export runner with `progress.Callback()`. `TfmSummary::btExportTablesClick` asks for a target, calls `WriteTables` synchronously and reports success, with no progress window or cancel at all.

I want one mechanism for all three: a `RunInBackground` helper from `gui/transfer/BackgroundWork.h`. It takes the parent, caption, label and delay, then runs a function given a `WorkProgress` on a worker thread while the modal window stands. It hands back the function's result. I also rely on it carrying an exception the work throws back to the caller, because import cancellation arrives as `MergeCancelled` and has to be caught around the call. With that in place, `ProgressWindow` and its `processEvents` re-entrancy tricks go away. The modal window itself now keeps the user from starting overlapping work, so the old input-exclusion concern moves into the helper, which I should check.

Thread-bound state needs care. `context.dataDir()` is read on the GUI thread before the work starts, and the export runner is picked there too. The work then captures plain strings, the test ids, the runner and the chosen target. For the summary, `fill` reads `m_data` and `m_summary` from the worker thread. That is only sound because the modal window stops the filter from changing while the tables are written. I'll say so in the header and at the call site.

I'm moving the summary export out of the form and into the transfer code as `ExportSummaryTables`, so it shares target selection and messages with the other exports. The tables are small, so there is really one point to cancel: after `fill` has written everything and before `WriteTables` commits. If `progress(1, 1)` returns false there, I throw a local `TablesCancelled` tag. `WriteTables` then removes what it had written, I catch the tag outside the helper, and I show the same "Экспорт отменен: файлы не созданы." message as the main export. That shared message moves into `TellExportCancelled` so the text exists once.

For tests, `ImportTests` gains an optional `MergeRunner` that defaults to empty, which means `MergeDataFolders`. A test can then supply a merge that blocks at a chosen point, while it checks the progress window and cancellation. Declaring `MergeRunner` needs `Merge.h` in the header. The form no longer needs `QDir`, and this file no longer needs `QProgressDialog`, `QCoreApplication` or `<algorithm>`.

A test should pin down several things:
- With a held merge, the GUI thread stays responsive and the progress window appears after the delay.
- Cancelling during import shows `MergeCancelled`'s message, and finishing shows `MergeReport`.
- An export runner returning false produces the cancellation message.
- Cancelling a summary export creates no files, while a completed one reports the native path of the output.